When another thread holds a device's lock past its bound (the notification thread inside the server's calls, for instance), AudioDeviceStart answers success as soon as it has handed the hardware start to the notification thread. The caller then waits for the procedure's first buffer and the 'goin' notice, but the hardware may never start, and nothing tells the caller. A start on a busy device should answer success only when the hardware really runs. If the hardware cannot be started it should fail and leave the procedure stopped. If the notification thread has not got to it in time, the answer should say the start is still under way.

When AudioDeviceStart cannot take the lock, it marks the slot started and calls LeaveHardwareToNotice. If that queues the notice, the start answers kAudioHardwareNoError at once. Otherwise it clears the slot and fails. The trouble is the first branch. Success tells the caller the device runs, and the caller goes on waiting for buffers and 'goin'. Later, SyncDeviceHardware on the notification thread may find the hardware refuses to start, and the caller never hears of it. A start the hardware refuses on a free device fails, so a busy device should answer the same way.

I'll move this path into its own helper. If hardwareIdle is already false, the hardware runs and success is honest. Otherwise the start has to wait for a sync that saw this procedure started. hardwareIdle alone can't tell me that, because SyncDeviceHardware stores true at its top before judging the work, so a poll could catch a sync partway through. cycleSequence is no help either, because a resting device isn't cycling. So I'll have SyncDeviceHardware count itself with two atomics on the record, syncsBegun at entry and syncsEnded at exit, both changed under the mutex. I take a snapshot of syncsBegun after the slot's started flag is set and before I queue the notice. Syncs are serialized by the mutex, so a syncsEnded greater than that snapshot means a sync that began after the snapshot has finished. A sync already under way at the snapshot was counted in it and does not satisfy the wait. Once such a sync ends, hardwareIdle tells me whether the hardware came up.

There are three outcomes. If the hardware is running, the start succeeds. If the wait runs out, the procedure stays started, the notice stays queued, and I return a new status that means "still starting". It is not a failure, so it needs a short note where the status codes are declared saying 'goin' follows later. The last case covers both a sync that ended with the hardware idle and a notice that could not be queued at all. There I undo the start the way a stop would: clear the slot, wait for the cycle boundary, call UpdateRunningAfterStop, print a line to stderr, and return kAudioHardwareUnspecifiedError. The boundary wait returns false on the device thread, and I accept that there.

The bounded poll in WaitForCycleBoundary is the same loop I need for syncsEnded, so I'll pull it out into a small template that polls a predicate until kDeviceWaitNanos pass. I'll also split the odd/even sequence wait into WaitForUseToEnd, which works on any atomic word. The null device's capture needs it: the player should mark its use of the capture session in its own odd/even word, because the push happens after the cycle and cycleSequence does not cover it. EndCapture can then wait on that word instead of the cycle boundary, and leave the file unfinished if the player is still inside its push. WaitForUseToEnd goes in the header next to WaitForCycleBoundary. WaitForCycleBoundary stays a thin wrapper that keeps its refusal on the device thread.

The two counters are read without the mutex and only ever grow, so plain sequentially consistent atomics are enough. Incrementing syncsBegun before hardwareIdle is raised keeps the ordering that the existing comment on the wake race relies on.

The existing test that expected a busy start to succeed at once has to change. A new test should hold the lock longer than the device wait and check that the start answers "still starting", that the procedure is not called while the lock stays held, and that it is called once the lock is released. It should also release the lock while the start is waiting and check that the start answers success with the device running. CallWhileBusy needs a way to hold the lock for a set time instead of until the call answers, and a helper that installs both procedures will tidy the setup.